The participants list gives no way to see or manage a participant's head shot. A production keeps a photo per participant, but the participants window shows only text columns and pickers, so nobody can tell who has a picture. Nobody can set one from here, replace it, or take it away either. The list should show a small thumbnail for each participant who has a photo. For a selected participant, a user who can edit should be able to choose a picture file, replace an existing photo, or remove it. Refused files should be explained, not silently ignored.

Today the participants table builds its rows in refreshView from text columns, the share and status cells, the department and title pickers, and a report-groups button. The last column before ColumnCount is ReportGroups, and the header labels end with "Report Groups". The button row holds Add, Add Saved, Edit and Delete. configureButtons shows Edit only when the window is not managing the master list and a row with a uuid is selected. No part of the window touches attachments, even though a participant record can point to a head shot through headShotAttachmentUUID, and a ParticipantHeadShot helper can load a thumbnail and set one from a file.

For display I add a Photo column at the end of the Column enum, so the existing indices keep their positions, and a matching "Photo" header label. In each row of refreshView I create a ParticipantHeadShot for the person. When its thumbnail is not null, I set that thumbnail, scaled to 48 pixels high, as the icon of a non-editable item. The helper's thumbnail is 256 high, which is far too tall for a table row, so I scale it. A participant without a photo gets an empty item, and the column still resizes with resizeColumnsToContents. Loading a thumbnail per row on every refresh costs something. The list is probably small, so I accept that rather than caching for now.

For editing I add a "Photo…" button, object name headShot, between Edit and Delete. Its visibility follows edit_ in configureButtons. That gives it the same rule: not in the master view, and only with a participant selected. The slot changeHeadShot repeats those guards and also returns if production_ is null, since the button could still be clicked before a refresh runs. I considered putting the photo inside the participant form. A separate button keeps the form unchanged and lets a photo change happen without a full edit.

When the participant already has a photo, I ask through ui_.alert with the buttons Choose…, Remove and Cancel. The answers are 1-based, the same as other alert callers such as the attachment removal, which checks answer != 2 for its second button. So 3 means Cancel and 2 means Remove. For Remove I go through ParticipantsAddEditParticipantViewController::clearHeadShot rather than deleting the attachment myself. The controller probably already knows the permission and record rules for clearing the field, and I still need to check that it exists and returns whether anything changed. When there is no photo, I go straight to the file panel.

The file panel is limited to jpg, jpeg, png, heic, tif and tiff. setFromFile remains the real gate, because it refuses non-images and over-large "bomb" images. When the outcome is not done, I show outcome.message with ui_.inform. I refresh in every case after a file was picked. That is harmless on failure, and on success it shows the new thumbnail. The old attachment goes away inside setFromFile, so the window doesn't have to clean it up. The new includes are ParticipantHeadShot and ui/UserInterface.h for FilePanelOptions and openPanel, and I tidy the Qt include order while I am there.

Tests should pin down the head-shot helper itself. A 600 by 800 PNG yields a 256-high thumbnail. Setting again replaces the participant's headShotAttachmentUUID and deletes the old attachment row. A text file and a bomb PNG are refused and leave the stored UUID unchanged. At the window level it would help to check that the Photo button hides in the master view and with no selection, and that Cancel leaves everything as it was.